Request bodies held in memory by the listener have no overall cap today. Many clients, or one client with a very large body, can make the server buffer without limit. The server should enforce a configurable total for body memory, with a separate share allowed for remote clients. When that total is reached, a new body should be turned away with a 503 before any of it is read. A body that would grow past the total should also get a 503. Once those bodies are released, the server should accept new bodies again.

I plan for ConnectionLimits to gain a body_memory bound and a remote_body_memory bound. Every buffered body is charged against a shared accounting object that the test fixture reaches as bodies_, through its used() count. The accounting has to follow the actual capacity of the string that holds the body, not the declared Content-Length. Capacity grows in steps, so 400,000 bytes of a million-byte body has already reached 512 KiB, which is the entire bound. When a new connection sends headers with a body and no room is left, it gets a 503 at once, without draining the body. When an existing body needs to grow and the bound refuses it, that request also gets a 503. In both cases the charge has to be released when the body goes away, either on the reply or on close. If that release is missed, used() never returns to zero and the server stays stuck rejecting bodies.

I am not sure whether remote_body_memory should be enforced separately or only as a smaller ceiling inside the total. The test sets it below body_memory, but the clients probably connect over loopback, so the test mainly checks the total. The test should show four things. First, used() reaches exactly the bound. Second, a small body is refused while the large one holds the memory. Third, the large body itself gets a 503 when more of it arrives. Fourth, after used() falls back to zero, a fresh small POST succeeds and its reply body is just "5".